When a release with an interleaved RAI image is compared against device flash, the expected content for the RAI area comes straight from the file. In that layout the item store uses only the first half of each flash sector, and the second halves are erased on the device. Whatever the file's gaps hold there shows up as false mismatches. The expected bytes for those second halves should read as erased (0xFF), so comparisons report only real differences.

Right now flashLayoutOf clamps the interleaved RAI image's length to its entry size and does nothing else. FlashContent::readImage copies the expected bytes out of the 32-byte slots and returns them as they are. The item store lives only in the first half of each sector, so any bytes the file carries in the second halves get compared against flash that is actually erased. The fix belongs in the expected-content path, not the comparison. I'll record the sector size on the PlacedImage as storeSector when the layout is built. I look it up with qv::fms_GetSectorSize on the flash record's state at the image's address, and a non-positive result becomes 0, which means "no masking". Then readImage makes a second pass over the requested range after the copy. It walks sector-relative offsets and sets every byte in the upper half to 0xFF.

The stepping has to cope with reads that start mid-sector and reads that cross a half or sector boundary, so each step runs only to the next boundary. Non-interleaved and non-RAI images keep storeSector at 0, and the early return leaves them as before. A test should read a range that spans a sector's midpoint and end. It should check that lower-half bytes come from the file and upper-half bytes are 0xFF. I'd also still look at the hint wording for the case where bits differ in both directions.